Alt+C closes the chat history window from its text list, but that detection lives only inside the list's key handler, with bare key codes. The table should recognise the same pair to open the history, behaving identically in both places.

Today TalkWindow::Text1_KeyDown tracks the pair in g_anAltCKeys. Code 18 (Alt) sets the first flag, 67 (C) sets the second, and any other key clears both. Once both flags are set, it clears them and calls Hide(). The recognition and the hiding are tangled together, so another caller can't ask "is the pair complete?" without copying the logic. I'm pulling the recognition into a free function, AltCPairComplete, that returns true and resets the flags when both are set. Text1_KeyDown then just hides on true. The table's key handling can probably call the same function instead of duplicating it. kKeyAlt and kKeyC replace the magic numbers in the header.

The semantics must not drift. Either order works. A repeated Alt or C keeps its flag. Any other key clears both. Resetting with {0, 0} should be equivalent to {} for the array, though the declaration of g_anAltCKeys still needs a look. The flags are shared global state, so using them from the table too is probably fine, because only one place receives keys at a time. Tests should cover: Alt then C gives true; C then Alt gives true; Alt, another key, then C gives false; and a lone C right after a completion gives false.